The outer-diameter search sometimes reports a thickness it never reached. The stopping test allows a change of 0.096 % of the outer diameter. On a very wide pipe, or when the required surface temperature is close to the fluid's, that share can be larger than the whole insulation. The search then stops on the first Newton pass, or in the middle of the first bisection bracket, and shows it as settled. That gives millimetres where metres are needed, or a figure where there should be "no solution". Every reported thickness should be one the search actually converged on.

In `BuscarDiametroExterior`, the Newton phase measures each pass's change as the step divided by the candidate outer diameter, in per cent. It keeps going only while that exceeds `tolerancia`. The bisection phase stops once the bracket width divided by `alto` falls to the tolerance. Both are relative to De. For a normal pipe that is fine, because the insulation is a sizeable share of De. With a pipe near a thousand kilometres across, or one where the surface must stay near the fluid temperature, the tolerance share of De dwarfs De − Di. So the first Newton step already looks "small": about 82 mm is reported where some 4 m are needed, and about 68 mm where the real answer is kilometres and should end in SinSolucion. In the bisection, the first midpoint (about 0.25 mm of insulation) passes too.

I want a single helper that both tests call. It measures a step in per cent of De, but switches the scale to the insulation De − Di exactly when De·tol/100 would exceed that insulation. I could measure against the insulation always, but that would tighten and alter every ordinary case whose behaviour is already right. Switching only where the diameter-based tolerance is meaningless leaves those results untouched. The insulation should be positive at both call sites: Newton candidates that leave the pipe already go to bisection, and `alto` sits above Di. When the insulation is tiny, the scale shrinks and the search simply runs longer. The bisection stays bounded by `kMaxPasadasBiseccion`, after which it reports SinSolucion.

The tests should pin down two things. The 999999999 mm / 20000 W/m case in A2 must give SinSolucion. In A1, the huge pipe and the 4345 mm pipe must agree with an independent bisection within the same mixed tolerance. That reference bisection needs a lower bound much closer to the calibre than ×1.000001, which on a huge pipe is already a metre of insulation.